The overlay drawing pass at the end of App::frame reaches into each overlay view's private frame, moves it temporarily to its absolute origin, and toggles the window's overlay-pass flag by hand. This belongs to the window. The app should ask the window to draw its overlays instead, with the same on-screen result.

Today App::frame turns on mainWindow's overlay pass and loops over mainWindow->overlays(). For each view it reads absoluteOrigin(), saves _frame, writes the origin into _frame.x and _frame.y, calls drawTree(time), then restores x and y. After that it flushes mainGraphics and turns the overlay pass off. That is window internals leaking into the app: it touches View::_frame directly, and any other caller would have to repeat the same save-move-restore dance and the flag toggling exactly. I'm moving the whole sequence into a window method, drawOverlays(time), and App::frame just calls it and then flushes.

One ordering detail matters. The flag is currently cleared after the flush, but inside the window it will probably be cleared right after drawing, before the flush. I need to check that nothing reads the overlay-pass state while flushing. The frame must still be restored even if a view moves itself. A test should pin that overlays draw at their absolute position and that each view's _frame is unchanged afterwards.